When an interrupted volume restore is cleaned up, one failing step stops everything after it. A throw while releasing the attach lock skips removing the volumes, and a non-standard exception skips the final lock release. Every clean-up step should run regardless.

Today the undo lambda in restore_volumes calls run.attach_lock.release_unless_pending() bare. If that throws, the exception leaves the lambda, and undo_restore_volumes and the final release() never run. The try around undo_restore_volumes catches only std::exception, so anything else escapes and also skips release(). The backup hooks have the same try/catch pattern, so I want one shared helper in cleanup_retry.h. It runs a step, logs any exception with the signature and a short label for the step, and tells the caller whether the step succeeded. The helper should be noexcept, including its own logging. I wrap each step in it rather than nesting more try blocks.

With that in place, the unconditional release() after undo_restore_volumes covers both outcomes, detached or given up. undo_restore_volumes itself probably needs the same treatment per project, so that one project's failure does not stop the next and the leftovers get logged. Tests should throw from each step, including a non-std exception, and check that the later steps still run and that the lock is released.